The data-file checker keeps its own copies of the article format's limits: the name width, the number of body lines, the line width, and the width a TAB advances. The program that actually loads articles has its own copies too, and the checker even hard-codes the tab advance as a bare 5. If the two sets ever drift apart, the checker will quietly approve records that the program treats differently, or reject records that the program would show. The checker and the packer should take these facts from the program itself, so that both tools read one definition.

Today the datafile namespace declares its own kEndMark, kEofMark, kMaxName (31), kMaxLineChars (79) and kMaxLines (200). Another header adds its own kLineWidth of 80. ScanArticle advances x by a literal 5 on a TAB, and the article loader keeps a private kTabWidth of 5 in an anonymous namespace. So the checker's mirror of the loader agrees with the loader only by coincidence. The format's facts belong with the program, so I want them declared once in a viewers header, probably data_file.h in namespace mag. The datafile namespace then pulls them in with using-declarations.

I could keep the datafile constants and static_assert them against the program's values. That still leaves two definitions and two names for each fact. The simpler route is to adopt the program's names outright: kNameWidth replaces kMaxName and kLines replaces kMaxLines. kLineWidth and kMaxLineChars come across unchanged, and kTabWidth replaces the literal 5.

Renaming ripples through several places. ReadName's array parameter and its over-length message need the new name. So do ScanArticle's line loop and its overflow message, and the LoadedArticle arrays. The packer's length refusals, the fuzz splitter's abort checks and the checker-versus-loader test loop also change. The loader's private kTabWidth must go, or it will clash with or shadow the shared one. The reader already uses kLines, which suggests the shared header is where it should live. Any include of old headers that only supplied these constants can be dropped.

The logic itself should not change. The loop still stops at y < kLines. The TAB wrap check is still x > kLineWidth - 1. Names longer than kNameWidth still report "keeps the first N". The existing CheckerMatchesLoader test is the pin: the stored title, author, lastline and every buffer line must still match the program's loader. A record with a TAB near column 75, and one with exactly 200 versus 201 body lines, are the cases where a mismatch in the shared values would show.